The measuring tool can draw one loudness plot for a single file or an album, but it cannot yet produce a per-run report folder alongside that plot. The report needs the same album plot, with the files laid end to end and their joins marked. It also needs titles and target names made safe to put inside markup. Right now the joining only happens inline in the tool's main loop, and the escaping is private to the plot code. A report would have to copy both and could drift from the plot. The report and the existing SVG should build albums and escape text identically.

Today the plot code has its own `escaped` helper. It builds a `juce::String` from the UTF-8 title, replaces `&`, `<`, `>` and `"` with their entities, and converts back. That helper is the only reason this file includes `juce_core`. The album plot is built in `main`. For each file, if `albumPlot.points` already holds points, it pushes a join at `points.size() / 10.0` seconds, then appends the file's `plotPoints`. `loudnessPlotSvg` draws each join as a dashed vertical line and puts the title and target name through `escaped`.

A report writer needs both behaviours. It builds its own album plot and writes file names and target names into markup. If I copy the join arithmetic and the escaping into it, the two outputs can disagree on where a join sits or on what gets escaped. The literal `10.0` in `main` also repeats the sampling rate that `loudnessPlotSvg` already divides by as `pointsPerSecond`. I should confirm that constant has the same value before I rely on it, but using it keeps the join positions tied to how the x axis is scaled.

I'll move the joining into a function that sits with `PlotData`, declared in its header, that takes the album and a file's points. I'll move the escaping into a small shared markup-text unit that both the SVG and the report can use. A member function on `PlotData` would also work, but `PlotData` is a plain struct, and a free function beside `loudnessPlotSvg` fits the header as it stands. Moving the escaping out also lets this file drop `juce_core` and stay on the standard library. The shared version must keep doing the same four replacements, with `&` done first so entities are not escaped twice. It must also pass multibyte UTF-8 bytes through unchanged, since titles are file names.

The edge cases come from the join rule. The first file adds no join. A file that contributes no points still adds a join if earlier points exist, which matches today's behaviour. The join position is in seconds from the start of the album, computed before the new points are appended. `main` then calls the new function. The title string "Album of N files" probably moves to a shared helper too, so the report can match it. File writing moves out of `main` so the report can reuse it, and that needs a check on where it ends up.

Tests should check that appending two files gives exactly one join at the first file's length in seconds, and that a single append gives none. They should also check that a title containing `&`, `<`, `>` and `"` comes out escaped in the SVG text and the target's title element, with non-ASCII characters left intact.